The downloader's file-system code calls POSIX functions directly, so it cannot build on Windows. Resumable downloads need to find the length of a partial file sitting beside the target name in a way that works on every supported platform, with the same results as today.

Today PartialLength takes an int folder descriptor. It calls fstatat with AT_SYMLINK_NOFOLLOW on PartialFileName(name) and checks S_ISREG. It returns st_size only when the entry is a regular file, and nothing otherwise, including when it is a symbolic link. Because that call and the sys/stat.h and fcntl.h includes are Unix-only, this file ties the resume logic to POSIX. The neighbouring hash cache, partial record and FileWriter code are moving to an opaque NativeFolder handle with platform helpers at the same time, so I want this function to follow them. I don't want an #ifdef here.

So the signature takes NativeFolder, and the body calls a shared helper that returns the size of a regular file and nothing otherwise. Then the platform headers can go. The helper has to keep the no-follow rule: a link, a folder or a missing entry all give nothing, so a resume never trusts something that is not our partial file. Callers of PartialLength that read the folder from FileDestination::folder() need no conversion, since it already returns a NativeFolder. A test should pin down that a regular partial file reports its exact length, including zero, and that a missing name, a folder or a symlink in its place gives nothing.